Trap spawners on the server and on each client draw from their own random devices, so every copy of the game's world spawns different traps. The server should pick a seed that its clients share, so they all spawn the same traps. Game instance bytes written before this change must still read.

Today GameInstance carries a version, endpoint, players and playerInfos, and nothing tells a client how the server's spawners are seeded. The instance is already what the server sends to a client when it confirms the join, so it is the natural place to carry the seed. I add a u32 spawnSeed with 0 meaning "no shared seed, use the random device". The server sets it, and the client's confirm path and setGameInstance pass it on to the world's setSpawnSeed.

I put the seed last and read it only when the reader is not at its end. That way bytes in the layout without a seed still parse, with spawnSeed 0. The catch is that the instance must then stay the last record of any payload, and I note that in the header comment. I think this beats bumping the version field, because it needs only one branch, on whether the reader is at its end. serializedSize grows by 4. Tests should pin the golden bytes with the seed, a round trip that ends at the reader's end, and the layout without the seed reading back as 0.